The same check-mark tick is drawn by hand in three places: the check box bitmap generator, the themed check box part, and the classic frame-control check box. Each uses its own line loop. The tick should come from one shared drawing routine so that the generated bitmap and the runtime check marks stay consistent and are easier to maintain.

Right now the generator's `Tick` passes the polyline (5,8) → (7,10) → (13,4) to the local `Thick` helper with a thickness of 3. The themed part and `DrawCheckMark` each repeat a MoveTo/LineTo loop per row. In all three, the tick has the same shape: two pixels down-right from an origin, then up-right at 45 degrees. Only the length of the up stroke (6, 6, 5) and the row count (3, 2, 3) differ. That fits a shared routine taking an origin, that up-stroke length and a thickness. For the generator, that means origin (5,8), length 6 and thickness 3.

The shared routine draws with the canvas's current pen rather than taking a colour, as `Thick` did. So `Tick` has to set `Pen().SetColor(color)` itself. The pen width the generator's canvas has at that point still needs a look, since `DrawCheckMark` sets width 1 explicitly. `Thick` probably stays, because `Cross` may still use it. A test should regenerate the bitmap and check that the checked and checked-disabled cells keep the intended tick pixels at their exact positions, and that the runtime marks keep theirs.